The headline sequence editor styles its message cards and its "Add message" button by setting a free-form "role" string property on each widget. Across the app these role strings are inconsistent and easy to mistype. The cards and button should follow the app's shared theme, so they match the rest of the UI and pick up its colours and styling, without ad hoc strings in each place.

Today the editor calls setProperty("role", "card") on the first message frame and on every card that addCard creates. It calls setProperty("role", "outlined") on the Add message button. Whatever styles these widgets probably keys off those literal strings, so any typo silently drops the styling, and nothing ties the names to a defined set. The rest of the editor is moving to typed roles through look::setRole with look::Role values such as Card, OutlinedButton, Chip and TextButton. I want this editor on the same mechanism, so that one theme layer owns what a card or outlined button looks like.

I include app/ui/look.h and replace all three property writes with look::setRole, using Role::Card for the two frames and Role::OutlinedButton for the button. Some panels use ew::card for frames instead. Here, though, the frames are plain QFrames, and calling look directly avoids a dependency on the editor widgets helpers from render code. The behaviour to pin down is simple. Both the initial card and cards added later must carry the Card role, and the button must carry the OutlinedButton role. A test can check each widget's role after construction and again after addCard.